The vendor and product folder names ("Ombrafex" / "Velorin") are spelled out separately in both the per-user data path and the per-user cache path. The two paths must always use the same product folder under each base, so the naming should live in one place. That way a rename or typo cannot make data and cache drift apart.

Right now `productData()` and `productCache()` in `UserFolders` each chain `getChildFile ("Ombrafex").getChildFile ("Velorin")` onto their base folder, one onto `applicationData()` and the other onto `cache()`. The behaviour is correct, but the vendor/product pair is duplicated. I want one small helper in the anonymous namespace that takes a base folder and returns the product folder inside it. Both functions then call that helper. I could define a string constant for the relative path instead, but a helper keeps the two-level `getChildFile` structure explicit and avoids hand-written separators.

The anonymous namespace is currently wrapped entirely in `#if ! JUCE_WINDOWS && ! JUCE_MAC`, because it only held `xdgFolder`. The new helper is needed on every platform, so the namespace has to open unconditionally and only `xdgFolder` stays inside the guard. The resulting paths should not change. A test should check that `productData()` and `productCache()` still end in Ombrafex/Velorin under their respective bases on each platform.